When the desktop's tray comes up after the program has started, the window only notices it by polling on a timer, and it gives up after a few tries. A tray that appears later, or a tray host that restarts, never gets the icon. Instead, the icon should appear whenever a tray arrives, with no periodic wakeups while idle.

Today the window starts timTrayRetry when the first try finds no tray. The timer fires every TrayRetryInterval ms and asks for the icon again. After TrayRetryAttempts tries it stops, counting with fTrayRetries. That covers only a short window after start-up, and it wakes an otherwise idle panel. A slow session, a panel extension switched on later, or a restarted tray host all miss it. Qt also asks only once whether a StatusNotifier host is registered, so retrying through QSystemTrayIcon probably would not help anyway. So I drop the timer and the counter. The window connects to TrayWatch().Appeared, which is fed by a host watcher in the tray icon code, and reacts in a new TrayAppeared slot.

TrayAppeared makes the icon if none exists yet. From then on, closing the window hides it into the tray instead of minimising. If an icon already exists, a second Appeared must leave it alone; with run-in-tray off, it must do nothing. I keep a bool fToldNoTray in place of the counter. Its exact role in the no-tray notice still needs wiring in the source file. The tests should pin down that idle event processing asks nothing, and that Appeared makes one icon, visible, with the tooltip and PopupMenu1 set. A repeated Appeared must keep one live icon, and with ApplyRunInTray(false) it must not ask at all.